When a save finishes, the log rows are attached to the corpus log, but that log is resolved against whatever output folder the window shows at that moment. If the user edits the main output folder while a save is running, the rows can land in the wrong corpus's log workbook. The log should always belong to the folder the save actually wrote into.

In DoSaveTimer1Timer, the job captures Corpus, Category and CorpusFolder, with CorpusFolder built from MainFolderEdit1->text() at the moment the save starts. FinishSave compares LogCorpusFolder with job.CorpusFolder and, when they differ, calls LoadCorpusLog(job.Corpus). LoadCorpusLog gets only the corpus name, so it probably resolves the folder from the edit box again. If the user changes the output folder between start and finish, the rows go to the log of a corpus under the new root instead of the one saved into. I'll also store the root on TSaveJob as Root, build CorpusFolder from it, and pass it to LoadCorpusLog. I'm not passing the full folder, because the corpus name is still needed.

LoadCorpusLog gets a second parameter, root, that defaults to an empty QString. An empty root means the folder the window shows, so other callers keep working without edits. Its body still needs a look to make sure that everything it resolves, including LogCorpusFolder, comes from the root it is given. A test should change MainFolderEdit1 while a save runs and check that the rows land in the log of the original root's corpus.